Today the built-in curl-based HTTP client has no read time-out unless the caller asks for one. A broker that accepts the connection and then never answers, stalls halfway through a body, or trickles bytes very slowly can hold a receive pass indefinitely. Such a request should fail after a bounded wait, reported as "too slow", so the pass ends and the next pass can retry. Ordinary slow but progressing transfers must still succeed, and tests need a way to shrink the limits.

In THttpClient::Perform, libcurl's low-speed abort (CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME) is set only when ReadTimeout is positive. In that case it means 1 byte/s over ReadTimeout/1000 seconds, and never less than 1 second. When ReadTimeout is 0 nothing is set, so a peer that never answers or stops sending keeps the transfer alive as long as the connection stays open. Keep-alive does not help, because the TCP peer is still alive. The connect time-out covers only the connection itself.

I will keep the explicit ReadTimeout path unchanged. In the else branch I will apply a process-wide default: at least 1 byte/s over 120 seconds. The two values live in file-local atomics, and SetHttpStallLimits(seconds, rate) replaces both. Atomics are needed because requests may read them on other threads. Using a rate limit instead of a plain idle timer also catches a trickle, which an idle timer would never stop.

Tests can set the limits to 1 second and 100 B/s. They should confirm that a delayed answer, a stalled body and a 100 B/s trickle each raise EHttpSocketError mentioning "too slow". They should also confirm that a 300 ms delay on a 400-byte file still passes, and then restore the limits to 120 and 1. The WinInet-style path gets its own receive time-out, so its declarations and header documentation need updating too.